When Start is pressed in the multiple-readings dialog, the dialog decides by itself whether the burst count can be used, and whether to warn about it. That decision cannot be unit-tested. It should sit in the testable burst logic, with the dialog unchanged for the user: a below-range count warns at Start, while above-range or non-numeric text stays quiet because it was already flagged while typing.

Right now OnStartReading calls BurstCountOf on the field text. If there is no number, or the number is above kBurstCountMax, it re-enables m_records and returns without a message, because the range message came while typing. If the number is below kBurstCountMin, it shows the kBurstCountRangeText warning. Otherwise it starts the burst with *count. That three-way branch is the rule I want covered by a test, so I'm moving it next to CheckBurstCountText. I'm not making the dialog call CheckBurstCountText. Its silence differs: it stays quiet for "" and would speak up for text the Start path must leave alone. So I'm adding a separate check that returns an optional count and an optional message.

The dialog then only shows a message if one came back, re-enables the records combo, and uses the count otherwise. Tests should pin down a few things. "50000" gives a count. "50001", "12a" and "" give neither a count nor a message. "0" gives no count and a message whose text is kBurstCountRangeText.